The shared test helper that builds a soundtree root only writes mono soundfiles. Because of that, tests that need a stereo root copy the whole setup by hand: writing the file, opening the tree, and saving root-flagged info. The helper should handle any channel count so those tests can use it too.

Today MakeTreeRoot writes a WAV through WavBuilder with the format hardcoded to one channel and 16 bits. It then prepares the info beside it and answers the path. The TailTest fixture and RegisteredSource in the noise tests take a channel count that can be two, so each repeats the same steps inline. Both write the WAV with Format(channels, 16, kRate), open a CSoundTree, set rootFlag on a CSoundInfo and save it under GetInfoFileName. That duplication can drift from the helper's idea of what registering leaves behind.

I'll give MakeTreeRoot a trailing channels parameter that defaults to 1. Existing mono callers then compile and behave unchanged. Samples stay interleaved, as both callers already build them. The channel count goes straight into Format. A separate stereo helper would just duplicate the function, so I'm not adding one. Both inline copies become single calls. I still need to check that the helper's info setup gives what those tests expect, probably a root flag plus whatever tree files it writes. The existing stereo tests passing unchanged is the main thing to confirm.